Files that only need to assemble a build request and pick the output file name currently pull in the whole package-building header. Those helpers should live with the request itself, so callers no longer depend on the build engine. Several source lines also run past the project's line-length limit and should be wrapped without changing any logged text.

Right now the build source defines MakePackage alongside two unrelated helpers. RequestFor copies a template path, settings, options pointer, output path and template directory into a BuildRequest. OutputPathFor appends ".kjx" when the chosen name's lowercased extension is not ".kjx". Because both are declared with the build, the front-end files include the build header just to call them. I will take both out of this file and have those callers include the request header. The helpers probably belong beside BuildRequest, but I still need to check that their declarations and definitions end up there with the same behaviour, including the case-insensitive extension check. One test file probably got the build header only through those indirect includes, so it needs its own include of Build.h for MakePackage.

While I am here, I will wrap the over-long lines. One is the "not a regular file" problem line in FindTemplateArchive, whose message text stays the same. In the verification code, a small helper that joins the sentence with Quoted will shorten the repeated ProblemLine calls. The option-report calls need the same treatment. A test should confirm that OutputPathFor still appends ".kjx" only when the extension differs, ignoring case. It should also confirm that the verification and template-archive messages read exactly as they do now, including the empty-detail case, which prints just the name in parentheses.